Reloading the current routine uses its own copy of the load-and-show steps, which has drifted from the one used when a user or day is picked. Reloading a sheet that belongs to no file still tries to load from an empty path. Reload should behave exactly like selection.

Today `recargarRutina` builds a fresh empty `TRutina`, copies the user and day from the old value, and uses the destructor of a local `Mostrar` struct to hand it to the model. It then calls `CargarRutina` with the old value's `ruta`. `CargarArchivo` does nearly the same, but skips `CargarRutina` when there is no file. So reloading an empty sheet with no user still attempts a load with an empty path. I'll move the shared steps into one member, `mostrarRutina(usuario, dia, ruta)`, which both callers use. `CargarArchivo` keeps resolving the path once and passes an empty string when no user is selected. A reload then goes through the same empty-path guard.

One subtlety: I pass the old value's `usuario`, `dia` and `ruta` by reference. `FijarRutina` replaces the model's pointer, and a reference to that pointer could leave the strings dangling once the old value is released. So I take a copy of the `PRutina` to keep the old value alive for the whole call. A test should reload a fileless sheet and get an empty one without a load attempt. It should also reload a real file and keep the same user, day and path.